The C interface's board-type queries carry their own hand-written table of descriptions, kept as a stopgap until the library had a real board-type table. Now that the library has one, the C answers can drift from what the library actually uses to dispatch and validate. C callers also have no way to ask a type's class, which command families it serves (network, fast data, parameters…), or which sampling-rate codes its converter takes. I want the C interface to answer all of these from the library's own table, so that outside tools see exactly what the library enforces.

Right now the file holds a local array, kMeanings, with one description per code from 0 to 16. qolven_board_type_known checks the code against that array's length, and qolven_board_type_meaning indexes into it. The header comment calls this interim until the board-type table is merged. That table now exists in board/board_types.h, and the parameter path is moving to dispatch by class and families out of it. So the strings here are a second copy that nobody keeps in sync. Some of them are already sloppy: several types get the same generic "amplifier board" line.

I'll remove the array and forward everything to the detail namespace. Known becomes code in 0..kLastBoardType. I could have kept the local strings and only added the new calls, but then the meaning text and the class would come from two different sources. Instead I'll return className and classMeaning for the row's boardClass, so the meaning describes the class. Families are exposed through a count plus name and meaning lookups by index, each range-checked. qolven_board_type_serves takes a family name rather than a bit, because the bitmask layout is internal. It finds the name with strcmp and tests serves(code, 1u << i). An unknown code, a null name, or an unmatched name all give 0. qolven_board_type_last_rate_code returns the row's lastRateCode, or -1 for an unknown code.

Edge cases to handle: negative codes and code 17 must return NULL or 0 or -1 and never index the table. Out-of-range family indices must return NULL. The shift 1u << i assumes the number of families fits in 32 bits, which I should confirm in board_types.h. The header needs the new declarations, and its comment should say known types are 0..16. The parameter setters' documentation should point at the table as the source of the rate limits.

Tests should cover the following. Type 16 is known, 17 is not, and meaning(17) and class(-1) are NULL. Class(9) is "multi-channel" with a non-empty meaning. Type 13 serves "network" and type 2 does not. A test device of type 12 refuses sampling-rate 15 with "outside 0..11 of board type 12" and leaves the earlier value untouched, while 16 still fails the generic 0..15 check. That means the test device list grows by one, and the discovery message must list C12.